The measure-kind vocabulary lives under planning but is used well beyond it. It covers Scheme, PlanSet, MeasureKindRow, the measureKind table, stage helpers and plannedDate, and execution forms and analysis both depend on it. It should move to its own measures area. Every caller, including the animal-marking code here, should refer to it there.

Right now pickAndMark takes its chosen scheme as a std::optional<planning::Scheme> and reads planning::measureKind(kind).marksByHighlighted. Those are shared measure-kind definitions, not planning logic. Execution forms and the analysis code reach into planning for them too, and that coupling is why I'm moving them into a measures namespace under measures/ headers. Here I only need to qualify the type and the table lookup with measures::. The behaviour stays the same. If marksByHighlighted is set, marking still goes by glo::IDTASK and glo::IDVIDANIM. Otherwise it returns false when nothing was chosen, and when a scheme was chosen it uses that scheme's id and species.

I'll leave planning::schemes::pickMeasure where it is, because scheme picking does belong to planning. Inside planning::schemes I'll add using-declarations so the existing unqualified names keep resolving. The includes of planning/measure_kinds.h and planning/stage.h need to be switched everywhere. This file's includes probably need checking as well. No test changes behaviour. The build itself has to prove that no planning:: reference to the moved names is left.